When a local variable holds a value that came from a call or from a member of another value (for example `x = make()` or `x = self.repo`) and is then returned or bound elsewhere, the reference walker records nothing, because only plain declared types are passed on. What a function gives back is lost for these cases. Such locals should yield a reference to the called function or the member, reached through its qualifier. A bare return whose value cannot be known should still be marked.

Today `record_bare` looks up the identifier with `local_type`. If the local's recorded value contains none of "(", ")" or ":", and `binds` and the value are both non-empty, it records the value as a "type" through `record_path_call`. In every other case it returns silently. The scope rules are starting to store richer values for locals, such as a call's result ending in "()" or a member path. Those values are dropped right where a function returns them or passes them on, so the chain from a function to what it gives back breaks.

I am moving the value handling into a new `record_value`. A plain value still goes to `record_path_call` as a type. A value ending in "()" becomes a "call" of its last segment. Any other value becomes a "reference" to its last segment. The rest of the value is the qualifier, prefixed with ":" when it still holds "(", ")" or ":", so it reads the way describe() writes one. If the last cut falls on ")", as with a callback's parameter or a call on a call's result, I record nothing rather than guess. Two more cases. When the identifier itself is being called, I skip `record_value`. Now a called local with a plain type no longer records that type, which it did before. If the value is empty, or the local is called, and `binds` is exactly "()", I record "?" as a reference so a return with an unknown value is still marked. Tests should cover each value shape, the ")" cut, the ":" qualifier prefix, the "?" case, and that empty `binds` records nothing.